Several of the frogfish boss test and source files do not match the project's clang-format style. Running the formatter over them produces changes: brace-initialiser tables, hand-wrapped lambdas and long expressions all come out differently. Mixing formatting churn into real edits makes future reviews noisy, and any format check will keep flagging these files. I want the frogfish test file and the files that go with it brought into line with the formatter's output. Test behaviour and every value in the tables must stay exactly as it is.

The test file builds its expectations mostly from brace-initialised tables. There is the fifteen-float camera array compared against the fields from `rest_distance` onward, the per-line `zStreamedSound` records in `FrogfishLinesTest`, the hint rows, the one-liner name and flag rows, the footstep rows and the health-bar rows. Right now these are laid out by hand. Column padding sits in places the formatter would not put it, and rows are packed two or four to a line where the formatter chooses a different layout. The `rumbleProbe` constructor splits each `vtbl` lambda over three lines, although each one fits on a single line within what looks like a 100-column limit.

The cause is simply that these lines were written or wrapped without running the formatter, or with different settings. No logic in them is wrong. The companion files for the frog and its tongue have the same drift in their name tables, ribbon curve nodes and `PuffEmitter` initialisers. So I treat this as one formatting pass over the whole feature rather than a fix to a single test.

I will run clang-format with the project's configuration and accept its output as it is, rather than fixing columns by hand. Hand alignment is what caused the drift, and it would drift again on the next edit. I could wrap the tables in clang-format off/on markers to keep the hand layout, but I reject that. The formatter's layout is still readable, and markers would leave these blocks outside the style everyone else follows.

Some results look odd, and I should expect them rather than fight them. The hint rows go to one entry per line, while the health-bar rows stay packed but get rebalanced to three and two per line. The footstep row "charge with its step fragments" is exploded to one field per line because its nested sound-time list no longer fits beside the other fields. The one-liner rows lose a single space of padding. In the other files, the `PuffEmitter` initialisers end up with a wide column gap between their last two floats, which is the formatter's column layout and not a typo. I will leave all of these alone, since any manual tweak would be undone on the next format run.

Nothing outside formatting should change. Every literal has to be carried over untouched: the floats in `want`, the `0x7000 + i` group ids, the one-liner flags such as 0x25CF, 0x4F, 0x40, 0x25C0 and 0x10, and the bar rows' stage, health and filled values. The same applies to the row order, because several loops depend on it. The other reformatted files fall under the same rule: `gStrFrogFishSound`, `cfg_frogfishCam`, the emitter structs and the tongue-spin tables have to keep their contents. I will compare the token streams before and after, or read the result closely, to be sure only whitespace and line breaks moved.

No new test is needed, because behaviour is not supposed to change. The existing suite should pass exactly as it does now. In particular, the camera-parameter check, the one-liner table check (11 bound lines), the hint-by-attack-type rows, the footstep timing rows and the health-bar rows all confirm that the tables kept their values. Running the formatter a second time over these files should produce no further changes, which confirms the pass is complete and stable.